The header picture at the top of the settings dialog is loaded once and drawn at a fixed offset and its native size. It does not follow the dialog's DPI, so on high-DPI monitors, or after the window moves to a monitor with a different scale, it looks wrong next to the rest of the dialog. The junk cleaner and shredder pages already draw their header at the page's DPI and redraw it when the DPI changes. The settings dialog should behave the same way, so every page looks consistent.

Today CDlgOptions keeps header_ as a UniqueBitmap. CreateControls fills it from IDB_OPTIONS_HEADER through LoadSkinBitmap. PaintBackground fills the client area white, returns early if the bitmap is missing, and otherwise draws it at kHeaderOrigin (10, 10), clipped by hand to the client rectangle. Nothing in that path knows about DPI. The bitmap is loaded once and never rebuilt, so when the dialog's DPI changes the header stays at its original pixel size.

The junk and shred pages already solve this with PageHeader. Its description says it draws the header at the top left of a page at the page's DPI and remakes it when the DPI changes. I could add DPI scaling and a reload on WM_DPICHANGED inside CDlgOptions, but that would duplicate what PageHeader already does. Instead I'll make header_ a PageHeader built from IDB_OPTIONS_HEADER in the constructor and call header_.Draw(hwnd_, dc) from PaintBackground. That makes kHeaderOrigin, the LoadSkinBitmap call and the manual clipping unnecessary. PageHeader currently lives under sweep/page, which is wrong for a shared control, so I'll move it to controls/PageHeader. The junk and shred page includes and the header comment need updating to match. Other users of the old path still need a check.

Several things from the old code now depend on PageHeader. It needs to handle a missing resource without drawing anything. It needs to put the picture where the old 10, 10 origin did at 100% scale, and to clip cleanly on small client areas. I still need to confirm each of these before relying on it.

A test should cover three cases: the header's drawn size follows the dialog's DPI, it is rebuilt after a DPI change, and painting with a missing bitmap still fills the background without failing.